The tracer header opens with a one-line summary, "Primary rays and what they hit", and the comment above the namespace starts with the same phrase. The duplication reads badly. The header's leading comment should name its area, tracing, and the namespace comment should skip the repeated opening and explain the exact-rounding and hierarchy guarantees.

At the moment the file's first line says it is about primary rays and what they hit, through a bounding-volume hierarchy. The longer comment before namespace refhost begins with "Primary rays and what they hit." again and then gives the real content. That content is the part a reader needs: only exactly rounded operations (+, -, *, / and sqrt) are used so Linux and Windows agree, and the hierarchy prunes only objects a ray cannot reach, so results match brute force, including the rule that among equally near objects the first in the scene wins. Saying the same thing twice only adds noise.

I'll keep the summary at the top and prefix it with "Tracing:" so it reads like a header label, wrapping it onto a second line. From the lower comment I'll drop only the repeated opening sentence and re-wrap the rest, leaving its meaning unchanged. The code is untouched, so there is nothing to test. The other headers probably use a similar label style, which is worth checking so this one matches.